The rule for cutting a TeX comment off a line (TeX ends a line at the first "%" that no backslash escapes) is private to the code that finds a document's \input, \include and \includegraphics names. Other parts of the conversion work need to read TeX lines the same way, and they would otherwise copy the rule. Make that one rule available to the rest of the program, with the same behaviour for input scanning.

Today withoutComment sits in the anonymous namespace beside kGraphicsExtensions and isBelow, and namedInputsOf is its only caller. It walks the bytes of a line. A backslash makes it skip the next byte. The first unskipped '%' cuts the line there, and a line with none comes back whole. That gives the right answers for "\%" (kept), for "\\%" (the second backslash is escaped, so the '%' starts a comment), and for a line that ends in a backslash, where the skip simply runs off the end of the loop.

I want other code to use exactly this rule instead of writing its own, because two copies would drift apart on the escape cases. So I take the function out of the anonymous namespace, give it a declaration in the header next to namedInputsOf, and leave its body as it is. Its name becomes withoutTexComment: once it is declared in a header and seen well beyond this file, "withoutComment" says too little about which comment syntax it means. namedInputsOf switches to the new name and behaves the same. Any place that will call it still needs a look when I wire that in.

A direct test should pin down the cases above: a line with no '%', an escaped "\%" that stays, "\\%" that is cut at the '%', a trailing backslash, and a '%' at position 0 that leaves an empty line. The existing tests of namedInputsOf should keep passing unchanged.